The spell checker underlines words in quoted reply text, meaning lines whose first non-blank character is ">" (or "&gt;" in an HTML page). Those words belong to someone else and can't be fixed, so the red marks are only noise. Quoted lines should be skipped entirely, in both plain text and HTML, while a ">" in the middle of a line still counts as ordinary text.

Today TSpellWordWalker::next skips tags, entities, addresses, and script/style contents. A ">" at the start of a line is treated like any other non-word character, so every word after it on that line is handed to the checker. In HTML the mark usually arrives as "&gt;", which is skipped as an entity, and the quoted words still come through. I'll add a check in next that fires when the current character is ">" or "&". It asks whether this is a quote mark: a ">" in either mode, or "&gt;" only in HTML mode. It then scans backwards over spaces and tabs and accepts only if it reaches "\n", "\r", or the start of the text. If so, the walker jumps to the next "\n" or "\r".

Because the check runs before tag handling but only fires on ">" or "&", a ">" that closes a tag on a new line, as in "<img\n>after", is consumed by skipTag and never counts as a quote mark. Its line is therefore kept, and that includes the words after it. I'm relying on that in this change, and the test pins it down with "after" as the expected word. The tests also need CRLF line endings, indented "&gt;", a mid-line "a > b" that is still checked, and plain mode dropping a "> qoted" line. The header comment also needs updating.